The check for a bracketed IPv6 host spells out its own test for hex digits. It combines digit and case-folded letter-range comparisons, which repeats logic the project already keeps elsewhere. Hex recognition should come from one shared place, so that this check stays short and reads as what it means.

Right now isBracketedIpv6Address requires at least three characters with '[' at the front and ']' at the back. It strips the brackets, then accepts the inside only if every character passes an inline lambda. That lambda calls isAsciiDigit, or lowercases with toAsciiLower and compares against 'a'..'f', or matches ':' or '.'. The middle part is a hand-made hex-digit test. hexValue from the Hex header already answers that question: it probably returns a negative value for anything that is not a hex digit. So I can write the predicate as hexValue(c) >= 0 or ':' or '.', and include Hex.h in place of Ascii.h.

Before I drop Ascii.h, I need to check that nothing else in this file uses isAsciiDigit, toAsciiLower or other helpers from it; isAscii is defined in this file itself. I also need to confirm that hexValue accepts both cases and rejects everything else. Tests should pin down these cases:
- uppercase and lowercase hex digits, digits, colons and dots are accepted inside brackets;
- a 'g', a space or a non-ASCII byte is rejected;
- the size and bracket rules are unchanged.